VyrDIDCheckBoxItems and VyrDIDTreeItem each carry an identical copy of the logic that stores the group name, sets the Property column text, and re-emits editingFinished under that name when attached. The goal is one shared implementation, so the two groups cannot drift apart and later group types can reuse it.

Today both classes keep their own m_name and set the Property text to it in the constructor. Each has an onEditingFinished slot that ignores the child's name and, unless isDetached() is true, emits editingFinished with m_name and the child's value. The only differences are that VyrDIDTreeItem takes a parent and VyrDIDCheckBoxItems does not. I'll move the name, the text setup and the relaying slot into a common VyrDIDGroupItem(name, parent). VyrDIDCheckBoxItems passes nullptr as the parent. Both constructors then become empty.

The connection in addCheckBox now targets &VyrDIDGroupItem::onEditingFinished. In VyrDIDTreeItem::add, addCellRow seems to deduce its receiver type from the member pointer. So I'll pass the receiver as a VyrDIDGroupItem* for the template deduction to line up. The headers need the matching base-class change and the removed members. A test should check that a group still emits editingFinished with its own name and the child's value. It should also check that nothing is emitted while the group is detached.